In run mode, any screen saver that ends by itself is taken as the user touching the mouse or keyboard, and the whole run stops. A saver that crashes, or quits at once because it cannot start (a missing runtime, an unsupported Windows version), ends the run the same way, even though nobody touched anything. One broken saver in the catalogue can then stop the rotation every time it comes up. Such savers should be skipped like ones that fail to launch. A saver really ended by the user, or closed on purpose by another program, should still end the run.

Today `Play` treats the two outcomes very differently. If `LaunchSaver` fails, it marks the failure in `failures.inRow`, asks `EveryChoiceFailed` whether to give up, and moves on. If the launch succeeds, it clears `inRow` and waits with `WaitForEnd`. A timeout closes the child with `CloseRunningSaver` and the loop goes on. Any other result, which means the child ended or the wait failed, returns and ends the run. Nothing checks why the child ended, so a child that dies at once looks the same as one the user dismissed.

I need a way to tell "the user ended it" from "it failed on its own" that does not misread a real dismissal. The exit code alone is not enough. Windows ends a crashed program silently, with an exception status, so a code at or above `kFirstExceptionStatus` marks a crash. A saver that refuses to start may exit normally, though, so the other sign is that it ended within the shortest play. Both signs only count if no input reached the system since the launch. If the user moved the mouse, that is the explanation whatever the exit code. A saver closed on purpose by another program, say by WM_CLOSE for a call or a reminder, ends normally after its first seconds, so it still ends the run. That is why I gate on the last-input time (`GetLastInputInfo`) and do not skip every short-lived or nonzero exit. If the system cannot report the last input, I count that as input, which keeps today's behaviour.

Tick counts wrap after about 49.7 days, so I compare distances from the launch tick and never raw values. The launch tick is read just before `LaunchSaver`. `played` is now minus the launch, and input counts when the last-input tick minus the launch is at most `played`. Input from before the launch gives a huge unsigned distance and does not count. I read the last input before the clock so it can never be later than "now". I call `WaitForSingleObject` directly here instead of `WaitForEnd`, because I need to know the result was `kWaitObject0` and not a failed wait: a failed wait must still end the run. Whether `WaitForEnd` is still used anywhere else needs a look.

After this, the loop has a single failure path. `failed` comes from a failed launch or from a child that failed without input. It feeds `failures.inRow`, and `EveryChoiceFailed` runs only when something failed. A skipped child counts as one failure in a row, so a catalogue full of crashing savers still stops instead of spinning. I have to update the comments on the failure limit and at the top of the file. The platform layer needs `GetExitCodeProcess` and `GetLastInputInfo`, and the fakes need to script them.

Tests should pin down the following cases. A child ending with input after its launch ends the run. A crash exit code with no input is skipped and the next saver starts. A normal exit before the shortest play with no input is skipped. A normal exit after it with no input still ends the run. Failing to read the last input ends the run. Input from before the launch does not count, including across a tick wrap. Repeated skips hit the failure limit. Because the launch now reads the clock too, the existing player tests need each tick fed twice per round.